On a POSIX terminal, pressing Ctrl+Z (or whatever suspend key the shell has set) does not stop the program. The raw modes hand the key over as an ordinary keystroke. Users expect the suspend key to stop the program as it does at a prompt, with the terminal given back while stopped and redrawn at fg. This should hold whichever form the terminal uses to send the key.

In raw modes the line discipline no longer turns VSUSP into SIGTSTP. So the suspend byte reaches the TerminalKeyDecoder and comes out as a Ctrl key record. The terminal may also send Ctrl+Z in other forms: the keyboard protocol's CSI 122;5u, with Shift as 122;6u, xterm's modifyOtherKeys form, or with an Alt prefix. A byte filter in front of the decoder would miss those. I would rather let the decoder hold an optional suspend character and, after each feed, remove from the new records any record whose character matches it and whose modifiers include left Ctrl. It then records a one-shot request that take_suspend_request clears. The records on either side keep their order. If the setting is empty, nothing is filtered.

PosixTerminal reads VSUSP from the shell's modes and skips it when it is _POSIX_VDISABLE. When a request is pending it presents the latest screen and raises SIGTSTP, so the existing stop handler does the handover. Tests should cover each form, Ctrl+C staying a key, a pasted ^Z not counting, a remapped key, and a real typed Ctrl+Z stopping the child.